In shared-memory mode, the driver's data callback still fires every received block as a COM event, even though the client expects the data on its shared-memory data channel. Data should reach the client over that channel when the connector is shared memory, and as events otherwise.

Today OnData always calls FireDataEvent inside MeasureExecutionVoid. The comment above it justifies this: a driver object in shared-memory mode is never attached before the connector exists. That no longer holds once Initialize in shared-memory mode sets up the data, liveliness and write channels with the client. The data then has to go into the data channel rather than the event path, or the client's data consumer gets nothing. The stale comment goes. I branch on sharedMemory_, which is read once at construction and stays constant, and call WriteDataToSharedMemory in that case.

I leave that write untimed. The onData measurement covers the time spent in the client's event handlers, and the channel belongs to the client, so timing it would skew that statistic. The gap log entries and the clock bracketing stay as they are around both paths.

WriteDataToSharedMemory only try-locks dataChannelLock_ and drops the block when Initialize or the destructor holds that lock. That way the hardware thread never waits on them. It must also cope with an empty producer, before Initialize or after teardown.

A test should show that shared-memory mode fires no data event. It should also show that event mode still fires one.